The help for `mt1d profile` uses generic descriptions for `--target-rms`, `--max-iterations` and `--starts` that don't say what they mean for a whole profile. Users can't tell whether RMS is per site or over the line, or what the starts seed. The parted-run examples are also misleading: they show the join as just rerunning without `--part` and say nothing about gathering the window files. The help should explain all of this correctly.

In AddProfileCommand the `--target-rms`, `--max-iterations` and `--starts` options are probably registered by shared fit-option code, so the profile command inherits descriptions written for a single-site fit. For a laterally constrained run, target RMS means sqrt(chi-square / N) over every site's fitted values, while each site's own RMS is still reported. The iteration cap applies to the profile's whole run. The starts only seed each site's layered fit, which then becomes the profile's starting model. Rather than change the shared registration, I look the options up with get_option after they exist and override their descriptions here. That keeps other subcommands untouched. For `--starts` I append to the existing description instead of replacing it, so the base wording stays. The defaults come from values->fit.targetRms and a default-constructed lci::LciOptions{}.maxIterations, and the upper bound from jobs::kMaxFitIterations, so the text can't drift from the code. get_option throws if an option is missing, so these calls must come after the shared options are added, which is probably already the case since the description block for `--method` sits just before them.

The examples need fixing too. Each part should write to its own output directory, and the join needs the window-*.json files copied into the final directory before the unparted run. I drop `--overlap 10` to keep the lines short. A test should check that `--help` output contains the new descriptions and default values, and that get_option does not throw.